The service only accepts log records over its TCP (TPKT) listener. Devices and hosts that send syslog over UDP cannot reach it, even though a syslog port is already part of the configuration. The service should also listen for UDP syslog datagrams on all interfaces, on the configured syslog port, and pass each datagram into the normal log handling. The listener must start with the service and shut down cleanly during stop. The service log should record its shutdown in the same "STOPPING … / STOPPED …OK" style as the other components, so operators can see the whole stop sequence.

Today `tMainThread::Serve` creates only `TcpServer`, binds it to 0.0.0.0 on `ServicePort`, and activates it. `StopSequence` tears down the controller, the TPKT server, the log queue and the producers in that order, and logs each step. `Run` resets `TcpServer` before it reads the config, so a restart starts clean. Nothing listens on `SysLogPort`, so syslog senders have nowhere to deliver. A UDP server component already exists next to the TCP one. It tracks peers by address and port and offers an `OnReceive` hook with the sender, a buffer and a size. Reusing it is simpler than adding a second socket loop.

I add a `SyslogServer` member of type `TUDPServerComponent` to the class. `Run` resets it next to `TcpServer`, and `Serve` creates it beside the TCP server. I configure it with 0.0.0.0 and `SysLogPort` and set `OnReceive` to forward to `OnSyslogDatagram`, which probably still has to be written or checked to make sure it parses the packet and queues it the way TCP records are queued. The handler must be set before `SetActive(true)`, or early datagrams could arrive with no callback. `CheckListener` reactivates the TCP server when its listen point fails. I also configure and activate the syslog server at that spot, and that path needs a careful look afterwards.

On shutdown I stop the syslog server right after the TPKT server and before the log queue. Its receive callback may still push into `LogQueue`, so the queue has to outlive it. The reset is guarded by a null check, because `Serve` may have thrown before the server was created. The stop-sequence test's list of expected texts has to gain "STOPPING NET SYSLOG SERVER..." and "STOPPED NET SYSLOG SERVER...OK" in that position. Unit tests for the UDP server itself should pin down receive, connect and send callbacks over loopback, along with client-list slot reuse and the full-list behaviour.